The ARC frame's arc count keeps showing its last number when the supply's reports stop coming, or before any have arrived. It should be marked as stale the same way the other supply readbacks are. Otherwise an operator may trust an arc count that is out of date.

Right now ArcFrame builds Txt_arcCount as a read-only QLineEdit that starts at "0", and nothing ties its look to whether the supply is still reporting. The number is taken from the supply's reports, so when those reports stop, the count shown is as old as the last report. Nothing on screen tells the operator that. The status lamps, the analog readbacks and the raw data page are all getting a StaleMarks helper built on SupplyState. The arc count should behave the same way, so the operator reads stale data the same way everywhere.

I'll make a StaleMarks owned by the frame, pass it state_, and add only Txt_arcCount. The Clear Count button sends a command and does not show a value, so it is not marked. I'll use the shared helper and not write a check just for this frame, so the look and the timing stay the same as elsewhere. A test should check that the arc count field changes to stale when the supply's reports go stale and changes back when fresh reports arrive. I still need to check what stale state the field shows at start-up, while it still reads "0".